Callers choose which file to open by passing a bare 0 or 1 as `is_diff`, so a call like `open_source(dir, 1, day)` doesn't say what it opens, and a wrong number still compiles. The header also gives the file-name buffer size as a literal 13. Callers should be able to see from the call whether they want the old list or a difference file. The header should say which settings stem names the file, and it should give callers a way to learn which archivers the settings pick.

Right now `open_source` takes an `int16_t is_diff`, and the comment says 0 means the old list and 1 a difference file. The caller passes `0` in `find_old_list` and `1` in `link_difference_files`. Nothing stops a 2 from getting through. The comment also doesn't say that the file name comes from the list stem or the difference stem in the settings. The same pattern is being cleaned up elsewhere: switch codes are becoming named enumerators and abort codes named constants. So I'll make the kind a small enum backed by `int16_t`, with `kOldList = 0` and `kDifferenceFile = 1`. Because those values equal what the record's `is_diff` holds, the value can go straight into the field, and checks like `!chain_head->is_diff` keep working without a second mapping. I'm choosing an enum over a bool because it reads better at the call site and keeps the stored integer form unchanged.

Separately, the clean-up step will probably need to know which archivers were chosen (arc, or with /PK the named unpacker and packer). So I'll declare `chosen_archivers()` here, returning `ArchiverChoice`, and include the archiver header for that type. The find-first comment should cite `kFileNameSize` rather than 13, and I still need to confirm that constant is reachable from this header's includes. Every caller of `open_source` needs updating. Tests should pin down that each kind opens the file with the matching stem and sets `is_diff` to the enum value, including when the file comes out of its archive.